Skins cannot offer a slider yet. A skin author should be able to write a Slider element with a track Image and a ThumbImage. The control should take its size from the track. The user should be able to press on it and drag the thumb, even past the ends, with the position clamped. The host application needs to hear about each change while dragging and once more on release. It should receive these as the registered messages WM_XSKINNOTIFY_SLIDER_CHANGING and WM_XSKINNOTIFY_SLIDER_CHANGED, carrying the control's ID. Programmatic position changes must not fight a drag in progress. A range with max <= min should show no thumb.

Today the pointer router knows two host messages, carried in XPointerMessages as mouseOver and mouseLeave. XXSkin fills them from MsgMouseOver() and MsgMouseLeave() when it builds the XSkinView. The router posts hover changes with them, and nothing else can post anything. There is no slider control, so a skin that wants a volume or seek bar has no way to express it. Even if a control existed, it would have no message numbers to report its changes with.

I want the slider to reach the host the same way hover does. So I will extend XPointerMessages with sliderChanging and sliderChanged, and XXSkin will register "WM_XSKINNOTIFY_SLIDER_CHANGING" and "WM_XSKINNOTIFY_SLIDER_CHANGED". I also want to expose the struct through a Messages() accessor on XPointerRouter, so the slider can look up the numbers from the router it is already talking to. The other option is to give XSkinView or the control its own separate message table, but that would duplicate the plumbing the router already owns. In tests, leaving a number at 0 keeps meaning "don't care". The test fixture will pass kChanging and kChanged as the third and fourth fields.

The geometry should live in free functions that can be tested without a control: SliderThumbLength and SliderPositionAt. The thumb length is probably proportional to a page within the range, but it is never shorter than the thumb image. Mapping a pointer coordinate to a position must measure from the thumb's centre along the usable track length, which is the track minus the thumb, and snap to the step. When the track is no longer than the thumb, there is no room to move, and the function should return the current position rather than divide by zero.

For behaviour, a press captures the pointer. Each press and each move that changes the position posts the changing message, and the release posts the changed message. Because capture is held, a move far past the right edge still resolves and clamps to the maximum. SetPos must be ignored while the user drags; otherwise a host that echoes a playback position back would yank the thumb from under the finger. Outside a drag, SetPos clamps, so a negative value lands on the minimum. When SetRange leaves max <= min, ThumbRect should be empty and nothing is drawn.

The test should pin down several things. The control's rect equals the 110×10 track. A press at x=55, the middle of a 110-pixel track with a 10-pixel thumb, gives position 5. SetPos(2) during the drag returns 5. Moving to x=300 gives 10, which is apparently the default maximum. After release, the host has received exactly two changing messages and one changed message, each paired with the slider's ID. After the drag, SetPos(-3) gives 0 with the thumb at {0,0,10,10}. SetRange(-4) empties the thumb. The free functions need their own checks: SliderThumbLength(110,10,5,10) is 36, a large range falls back to the image length of 10, snapping to a step of 25 turns a raw 55 into 50, and a zero-room track keeps 7.

Beyond this file, the windowed test suite should confirm with a real pointer that the thumb's pixels move from the left end to the right end after a drag. The slider's drawing and its parsing of Image and ThumbImage still need their own look when I write the control.